The headless record command writes rolling recording files but no journal beside them. A recording made from the command line therefore carries no account of when capture started and stopped, what settings the device ran with, its temperature, the debug text it sent, whether it disconnected, or why the recording ended. Inspect can now read journals, so recordings from the command line should carry one like any other. Record should put the journal beside the first file and name it in both its text and JSON summaries. A run that captures nothing should leave no stray journal behind.

Right now RunRecord turns recording on with ToggleRecording, starts the device, loops in Capture until the time is up, the recorder stops itself, the device goes, or an interrupt arrives. Then it stops the device, drains the fetch, calls StopRecording, and lists the files it began. Device debug text only goes to the error stream through PassDebugText. Nothing about the run's circumstances is kept beside the data, so a file found later says nothing about the settings it was made with or how it ended.

The acquisition core probably already knows how to keep a journal. It has a Journal call that takes a JournalKind and fields, hooks for the fields of "recording_started" and for a temperature reading, and a StopRecording that takes a reason. I'll look at those hooks again to be sure. I would rather feed the core than write a second journal format here, because inspect reads journals through JournalPathFor and ReadJournal, and one writer keeps them consistent. So m_journalStartFields gets a lambda that fills DeviceSettings the way a settings file holds it. The period goes in as nRenderingTime and FETCH_ALL_READY_DATA as the fetch mode, since that is how this command fetches. It reads the rest with ReadDeviceSettings and lists under "settings_unread" whatever the device did not tell. m_journalTemperature reads TORVGetAtoDChannel0, turns it into degrees with TemperatureFromAdc rounded to a tenth, and keeps the raw ADC value too. If the read fails it gives an empty value, and if the conversion has no answer "celsius" is null.

The events follow the run's shape. kCaptureStarted goes in right after TORVStart succeeds. Going by the core's comment it probably waits until the first file exists. kCaptureStopped goes in only when TORVStop succeeds. When Capture sees the device gone it records kDeviceFailure with "Device disconnected." Debug text gets a new PassDebugText overload that writes each line as kDebugText and then passes it on to the error stream as before. I also drain the debug pump once more before StopRecording so the last lines land in the journal and not after it closes. The stop reason is "device disconnected", "interrupted" when the stop flag is set, or "time up".

FilesWritten already removes an empty file that the recorder opened before anything arrived. The journal sits beside the first file. So when the empty file is removed before any file has been kept, its journal goes too. A later empty file has no journal of its own and only the file is removed. After listing, run.journal is set to the journal path of the first written file, and only if that journal exists, so a core that wrote none gives no false claim.

The summary reports it. The JSON gains "journal", a string or null, after "files". The text gains a "journal:" line with the file name, printed only when there is one. RecordRun gets the journal path beside the written files.

Tests need adjusting. One existing test takes the first directory entry and checks its size, which is no longer safe with a journal next to the data, so it has to pick the ".dat" file. New tests should pin several things. After a normal run a journal exists beside the first file and the summary names it in both forms. A run that records nothing leaves neither file nor journal and reports null. The stop reason follows how the run ended, and debug text from the fake device appears as journal events.